Rebuilding the Gantt chart is slow on large projects. Every model reset or filter change re-reads every row's dates, id and type, converts the dates again and fills two lookup hashes per row. Most of those rows show exactly the same data as before. The relation rows are also read one at a time.

The wanted outcome: a caller who can say which rows stay the same between rebuilds can have the chart reuse what it already read for them. Large models should also be read side by side where that is harmless. What the chart shows, selects and links must not change.

Today `modelReset` clears everything and walks every row through `addGCTask`. For each row, `addOneTask` reads the start, finish, id and optional actual and baseline dates through `data()` and `toDateTime()`, plus the type text and the label texts. It then calls `addTask`, which inserts into both `idLookup_` and `indexLookup_` before handing the item to the chart area, and the chart area works out its instants again. `readLinkRecords` reads relations serially. On a big project that runs the full cost on every rebuild, even when only the tree's shape or filter changed.

Rows cannot be matched across rebuilds by their model index, because in a tree an activity moves. So I let the caller supply a key function, and optionally a flat key model. The kept values live in a vector indexed by key: the dates, id, a small type code, and the start and finish instants the chart area computed. Label texts are still read every time. When a key model is given and has at least 4096 rows, and the cache does not yet cover them, `prefillTaskCache` reads the missing rows on the pool through `parallelRuns`. It deliberately leaves the instant conversion to the chart area, since local-time conversion on several threads queues on the C library's lock. `appendTask` then either passes the cached instants to a new `chart_->addTask` overload or records them after the first add. To reach the cache, `addOneTask` becomes the member `addRowTask`.

The two hashes go away. `indexLookup_` is only needed when a selection asks, so it is built lazily and marked stale on each append and on `clearTasks`. The id hash is only used by `rmodelReset`, so I build positions there from `tasks_`. This uses a dense table when there are at least 1024 tasks and the id span is at most four times the count, and a local hash otherwise. If two tasks share an id, the later position overwrites the earlier in both paths. `removeTask` still needs a look so that it also marks the index lookup stale.

Cached values are only valid for the chart's own model and its current columns. `addRowTask` uses the key only when the model is `model_`, every column argument matches the stored one, and the index is valid. A key at or past the cache's end grows the vector to at least the model's row count. The cache is dropped when the model, the row key or the bar styles are set again, when the model is destroyed, and when the caller drops it explicitly. For `dataChanged`, I clear only the keyed entries of the changed rows, and only if the range covers a column the cache keeps. An invalid corner drops everything. A change confined to label columns keeps the cache, because labels are re-read anyway.

For the relations, I keep the type-text memo, but each run gets its own map. Reads go straight into a pre-sized `linkRecords_` by row. Running them in parallel is only allowed when the model is a `ZJoinProxyModel` with at least 32768 rows, since that join reads without side effects. Any other model is read serially as before.

Tests should pin down several things. A second rebuild with a key set gives the same bars and ids without reading the kept cells again. A `dataChanged` on a date column makes that row re-read, while one on a label column does not. Selecting by index after a rebuild finds the right row. Links resolve the same with sparse ids, with dense ids and with duplicate ids. A prefilled cache and the parallel relation read give the same results as the serial path.